When the main window first shows, the program should ask the user about the mains power frequency, once per showing and only while the prompt is still due. Today the prompt timer fires and does nothing, so the flicker setting is never offered. The advanced settings button on the function panel also does nothing. Both should open their real dialogs. Where the user's answer calls for it, the camera's properties should follow.

Right now OnPromptTimer kills kPromptTimerId and returns, with a comment saying the settings dialogs are not part of the program yet. I am keeping the KillTimer, because each showing sets the timer again and the prompt should run once per showing. After that I hand control to RunFrequencyPromptIfDue. It takes a registry-backed prompt flag, a callable that builds and runs the modal CFreqDialog, and a callable that opens the camera properties through Controller().Engine().ShowCameraProperties. Passing callables lets the due/not-due logic and the follow-up stay in the controller, where they can be tested without a window. The flag lives under kSettingsKeyPath, in HKEY_CURRENT_USER above Windows XP and in HKEY_LOCAL_MACHINE on XP, chosen by IsWindowsAbove5. The dialog needs language texts, the system's nations, and a lookup from a geo id to a frequency, which reads geo.ini in the program folder. The dialog lambda captures locals by reference, which works only because DoModal blocks before the function returns.

The panel adapter's ShowAdvancedSettings also has to be wired to the sheet, built over the engine, settings and devices. The camera's turn goes in as null. An end-to-end test should clear the PopFreqDlg flag before starting, check that a dialog owned by the main window appears and can be cancelled, and put the flag back afterwards.